The test card, the first screen, shows only the card, the particle effects, the title, a name field and a Quit button. None of the scene system's clip kinds appear on it: an animated sprite, the waver, rotator and scaler modifiers, text, a rectangle, a frame, a scrolling texture, or a key-frame animation that loops through named frames. The application's timed-command queue is not used either. Until scene files load, the card should show a small set of these clips, built in code and faded in by the application's command queue. The clip count should be logged, so each part can be checked by eye and in tests.

Right now TTestCardScreen::UpdateF adds a burst every kBurstInterval and updates the particle manager. Draw blits the card and renders the particles, then draws the title in the title font. The screen has no scene at all. The application owns no command queue, so no command is ever run in the frame loop. As a result the clip tree, the modifiers, the renderables and the time animation never get used by the running sample.

Scene files can't be loaded yet, so I'll build the scene in code. A new CreateClips method makes a Scene, calls CreateClipTrees, and hangs the children off the root. Those children are a sprite-sheet star, a waver and a scaler on plain sprites, a rotator on the tile, and a panel made of a translucent rect, a scrolling tile and a frame, with the subtitle string centred on it. They also include an "Animation" clip that carries a TTimeAnimation, with the star under a "PIVOT_Star" child. Positions are derived from mGameWidth and mGameHeight, so the layout follows the game size. The panel sits on kPanelY, clear of the title at the top.

A few details are easy to get wrong:
- **Tile offset.** The tile's source rect is 352 wide, so the texture repeats along the panel beyond the 64-pixel cel. It is drawn from the cel's left edge, so the clip has to stand (352 − 64) / 2 to the left to look centred.
- **Key frames.** A key's position is the cel's top-left corner and its pivot is the cel's centre (32, 32). StarTimeline therefore keys rotation, scale and opacity around that pivot, all Smooth.
- **Looping.** The named frame "end" at 180 does GotoAndPlay back to "start", which makes the loop.
- **Font.** The font is looked up through the resource manager and may be null. I pass it through rather than bail out.

For the fade I could keep a timer inside UpdateF, but the point is also to exercise the application's command queue. So CreateClips takes the TCommandManager, sets the root's alpha to zero, and adds a progress command lasting kFadeInTime. The command captures a weak_ptr to the scene, so it does nothing if the screen is gone first. It keeps elapsed time in a shared float and clamps the share to [0, 1] before scaling it to 255. If no manager is passed, the clips simply show at once.

Other places need changes too:
- **Application.** It needs to own the manager, create it in Init, and call CreateClips before pushing the screen. It must run the queue after AppBase::Update through a local handle, because a command may end whatever owns the queue. It should drop the queue in Shutdown.
- **Screen.** UpdateF and Draw must update and draw the scene when there is one. I'll draw the scene after the particles and before the title text.
- **Clip counting.** CountClips walks the tree recursively through a const Clip. That needs a const GetChildren overload on Clip.
- **Resources.** The new image ids (the sprite sheet, tile, frame border and frame corner) must be in the manifests. The sample-data test should learn their sizes and the sheet's eight-frame loop.

Tests should check a few things:
- **Clip count.** CountClips returns 0 before CreateClips, and afterwards the dozen clips the header promises, root included.
- **Fade with a queue.** With a command manager, the root starts at alpha 0 and reaches 255 once kFadeInTime has passed.
- **No queue.** Without one, the root stays as created and is shown at once.
- **Null renderer.** The screen still updates the scene without crashing there.